When a pop-up box closes itself after its time-out, the server treats it as answered and runs the box's answer handler. For the lost single-game notice, that means the player is never told again, though they never saw the box. A self-closed box should not count as an answer.

Today TakeReply logs every reply and keeps it among the recent answers. If the box id has a handler in m_AnswerHandlers, it calls that handler with the session. The client reports a box that closed itself after its time-out as a reply with button 32000. That reply is indistinguishable from a pressed button, so the lost-game handler fires and the notice is cleared. I'll name that value POPUP_TIMED_OUT in the header next to LOST_SINGLE_GAME_BOX_ID and document it. In TakeReply, a timed-out reply still takes the box off the session's waiting list and is still logged and recorded among recent answers, but it returns true before the handler lookup.

Filtering inside each handler would spread the check around, so I keep it in one place. The flow test should let AnswerLostGameBox take a button, answer with 32000, and check that the next login gets the box again. A real button press must still stop the notice. I'll also assert that the lost-game box has timeout 0, since it waits for the player.